Two jobs, the import and the copy/move transfer, each plan their backup locations beside the job's own copy with their own hand-written code. The copies drift apart in how they react to a stop. Both should share one behaviour: verdicts go out in list order and stop promptly.

Today runImport and startBackups each call watch->start with a lambda that runs Backup::plan over the lanes, with a stop check tied to the planning strand, then act on the result. They differ in when they honour a stop. runImport checks goesOn once after planning and then begins every worker, with planned.value(i) indexed by the worker count. startBackups checks goesOn only before a location that takes part. A skipped location still gets its skip recorded through planning.hand even after the job has given up. I want one routine in the backup code that owns the strand, plans, and checks goesOn before handing each location's verdict to a caller-supplied callback. The callback is told the strand, the index and the entry. This lets startBackups still hand work to the job and call startBeside from the planning strand.

This changes behaviour for startBackups. Once the job stops, later skipped locations get no word. The job then counts them as not answering once it has waited for the crew. The shared routine iterates over planned.size(), and runImport would index workers.at(i). That probably holds because plan yields one entry per location, but it still needs a check. The lanes are captured by pointer, as before, so they must outlive the start of the plan. Tests should pin down three things. Words arrive in list order. A stop mid-plan cuts off all later words, including skips. An import still begins each worker with its own verdict.